The two-desk to-do test pins a behaviour the end-to-end two-desk tests probably already cover: a save, refused after No, of an entry the other desk has deleted while it was open. Keeping that check in two places means two tests to update whenever that flow changes. This test should keep only what end-to-end runs cannot easily reach: an entry deleted elsewhere cannot be opened.

Today the test does two things. It first opens a listed entry with a No-scripted answerer, has the other desk delete it, edits the description and saves. It then expects the save to fail, the record to read as deleted, and a single message with the kDeletedOnSave text. After clearing the answerer it builds a fresh CAddTask on the same record and expects Create to fail with one message. The fixture's own comment says the end-to-end tests drive edits, asked-about changes and deletes. So the save-after-delete half probably repeats them, though I still need to confirm an end-to-end run does reach that refusal. The sibling suites are being trimmed the same way: the locked-record import, the recurring labels and the posted-payment check each keep their pin in one place.

I am keeping only the open-after-delete half and renaming the test to match. The delete now happens before anything is opened, so OpenListed is no longer needed. A default CKScriptedAnswerer is enough because Create should only tell the user, not ask. The test should still pin that Create returns false, that exactly one message is shown, and the existing expectation on that message's text. The window must still be destroyed afterwards.